When a session ends, the map keeper decides a map needs no writing if its bytes match the hash of what it last read or wrote, and it never looks at the file itself. If a sync client replaced the file after our last save, the user's edit then exists in no file at all. Session end should check the disk. If the file changed underneath us and we hold an edit, that edit should go beside their version. Separately, a recovery copy the user chose to be asked about again should survive a save and stay newer than the file, so it is offered again.

Right now SaveToFile returns early whenever the file is valid and ContentHash of the bytes equals known_->hash. That is fine for prompt saves on the worker. At session end it is wrong: another program may have replaced the file since our last write, by renaming a temporary file over it, rewriting it in place, or deleting and re-creating it. In that case known_->hash still describes our bytes while the disk holds theirs. A successful save also always removes the recovery copy. That throws away a copy the user postponed deciding about.

I'll give SaveToFile a checkDisk flag. Prompt saves pass false and keep the cheap hash shortcut. SaveQuietly passes true. When the hashes match and checkDisk is set, I compare a copy of the known file with the disk. If CompareWithDisk reports Same, I refresh known_ and stop. If the disk differs, I need to know whether the session made any edit at all. A map still matching the hash it had when opened holds nothing worth keeping, so stopping there is right. To tell the two cases apart, KeepInFile takes an options struct with openedHash, which defaults to known.hash. It also carries keepCopy for the postponed recovery copy. Otherwise the write goes through SaveKeepingBoth, which puts it beside their version. When that happens the recovery note's path and name must follow the beside file, so the name is converted with Utf8ToGb18030.

Removing the recovery copy moves into AfterFileWritten. With keepCopy set, it rewrites the existing copy's bytes instead, so the copy stays newer than the file. The caller probably needs to pass the loaded hash and the postponed state, so MapDocument has to supply them. A test should pin down all three replacement methods: an edit already saved, then the file replaced, then SaveQuietly must still leave the edit beside their version.